Source lines across the project run past the width the rest of the code keeps to, and the layout is uneven from file to file. Access specifiers sit flush left, one-line function bodies mix with braced ones, and one test lists its includes out of order. This makes side-by-side review and diffs harder to read. I want the whole tree laid out by one consistent set of formatting rules, applied everywhere at once, with no change in behaviour, messages or file names.

The preset code behaves correctly today. fileNameFor replaces '/', '\\', ':' and control characters with '_' and turns "." or ".." into "_". folder() builds "Title Presets" beside the settings file. all() sorts the user's own presets by name, and save and remove report failures with ec.message(). Several of these statements are simply too long on one line. The same holds in the presets bar, the settings store and the preferences window test. The class specifiers there are also unindented, filePath() is a one-liner, and support/ui_test_support.h is out of alphabetical order among the includes. Nothing here is a bug. The problem is that the code's layout drifted, probably because no formatter was ever enforced.

I would rather run the formatter over every file than hand-wrap the worst lines. Hand edits would fix today's offenders and leave the next ones to chance, and touching only this file would keep the inconsistency between files. Doing the whole tree in one pass keeps real changes out of a noisy reformatting history. The formatter's rules, and whether its configuration lives in the repository, still need a look so that everyone gets the same result.

The risky spots are the wrapped string concatenations and ternaries. The failure text in remove must keep its parentheses around (ec ? ": " + ec.message() : ""). The damaged-settings messages in the settings store must produce exactly the same words and spacing after being split. Moving the include in the test must not change what compiles, because the header only supplies test helpers. The test that matters is the existing suite passing unchanged, since behaviour must not move at all. A formatting check in the build would probably keep the layout from drifting again.